A setup program that has been signed but then altered afterwards still runs and installs as if nothing were wrong. Its signed catalogue of the medium's file digests can no longer be trusted once the program itself has changed. Such a program should refuse to install anything. In the wizard it should show an error saying the digital signature is invalid because the file was changed after signing, and it should end with exit code 4. In switch mode the same applies: the error goes to the log, and the message is shown only when the run is not silent. Separately, a "BUNDLE" first word should enter mastering mode, the same way "DISC" does.

Today ProgramMain chooses one of three paths. Switches go to RunWithSwitches. Mastering goes to checked(args), and the wizard goes through Guarded with checked({}). None of them looks at whether the running module's signature still holds. RunLogged refuses with 2 when the startup checks fail, then sets up the INF output and runs. So a signed setup program whose bytes have changed afterwards goes ahead and installs from a catalogue it can no longer vouch for.

I need a predicate that is true only when the program is signed and its signature no longer holds. An unsigned program, probably an older medium without a catalogue, must still run. To know whether it is signed I build an engine::Medium over the module path and ask Signed(). I then ask the file system whether SignatureHolds(self). An empty source dir is enough for this purpose. Making the check depend on the signature being present, rather than treating every failure as broken, keeps unsigned builds and test programs working.

I place the check after the refusal checks, so exit 2 for a failed startup check still wins. In switch mode it also comes before the INF file is created, so nothing on disk changes. It writes the message to the log and shows the dialog only when not silent. It logs "Wynik: 4 (błąd kopiowania pliku)" and returns CopyFailed, which maps to 4. That matches how a corrupt file on the medium ends, and the E2E test expects 4 for those cases. For the wizard, I replace the lambda passed to Guarded with one that first calls PassesChecks with entry.checkComponents. If that passes and the signature holds, it calls RunWizard({}) directly. Otherwise, if the checks pass but the signature is broken, it shows the dialog and returns CopyFailed. Mastering is left unchecked, because it writes a medium rather than installing and reports its own errors.

DecideEntry gains BUNDLE next to DISC. The exact word BUNDLE skips the checks, and a case variant does not. The form then picks BundleMedium over MasterMedium. ReadMediumKind and the Copier now read through Medium, which is probably where the catalogue gets enforced per file, and they change alongside this.

Tests should cover the following. Running with no arguments against a signed but broken program shows the dialog starting with the title and "Podpis cyfrowy programu" and exits 4. /VERYSILENT with /LOG exits 4 with no dialog, and the log contains the "nieważny" text. Restoring signatureHolds brings back normal behaviour. The entry test should confirm that BUNDLE reaches mastering's usage error with exit 1.